Two test suites, one for the user-account pages and one for the "unchanged catalogue" checks, both copy the same first-run setup. Each empties the account list, clears the loaded flag and current account, and drops the preselected user, then repeats most of that in teardown. When first-run state gains a field, one copy can drift. Both should share one first-run starting point.

Right now each fixture derives from OknoTest and defines its own local Ucty() helper that returns *G().Data().uzivatele. In SetUp each one calls Vymaz(), sets Nacteno to false and Aktualni to -1, and sets PredvybranyUzivatel() to -1. TearDown repeats the first three resets after OknoTest::TearDown. The code is identical in both files. The account-pages file adds only the NastavDatovouSlozku(true) call, and the Nezmeneno file adds its database and sample-catalogue preparation. I plan to move the reset into a shared first-run base fixture in a support header next to StrankySupport.h. Both fixtures will derive from it and call its SetUp first, then do their own setup. Their TearDown overrides go away, so the base has to do that cleanup itself.

One detail must carry over exactly: PredvybranyUzivatel is reset only in setup, and teardown resets only the account list, the loaded flag and the current account. I keep that asymmetry unless I find a reason to change it. Nezmeneno still asserts in SetUp that no messages were recorded during the first start. After the move, that check and every existing test in both suites should still pass unchanged, which shows the shared base builds the same first-run state.